The foreground segmentation misjudges finger area. It is driven by local grey standard deviation, so a sharp step between a flat background and the finger scores as high as real ridges, and the mask spills past the print. The fixed rim erosion then eats into genuine ridge area. Segmentation should follow actual ridge texture and not brightness steps or sensor noise. Minutiae close to the resulting edge still need to be rejected. Period estimation should also cost less, since the pipeline spends too long there.

Today SegmentForeground builds integral images of grey and grey squared and takes the standard deviation over a kSegWindow box for each block. A block counts as finger if that std reaches max(kSegAbsStd, kSegRelStd × the 95th percentile). Std measures any variation, so a block that straddles a uniform background and the finger edge looks as busy as ridges do. I think that is why a full block of erosion after the closing has been needed, and that erosion also cuts into good finger area. kSegMinCoherence is set to 0.0f, which probably makes it a no-op, so I can drop it.

I want to measure ridge contrast in its place: the mean absolute difference between each pixel and its local mean over a radius of about half a ridge period (kSegDetailRadius 3). Ridges score high all over the print. A step scores high only along a narrow band, and noise scores low. I can keep everything in int64 integral images by holding the mean in 1/16 grey units, which avoids double accumulation but truncates the mean to a whole 1/16 grey unit. The thresholds get new names and values (4.0 absolute, 0.35 relative). With a tighter mask I can set the erosion to 0. To keep edge artefacts out of the minutiae, I will raise kBorderDistance from 10 to 12.

For speed, EstimatePeriod will measure only every other block in each direction (kFreqBlockStep). The smoothing pass then fills the gaps, so its minimum neighbour count has to drop from 3 to 1, or the skipped blocks stay empty. Tests should pin down three things: a uniform image with a bright rectangle gives no foreground, a synthetic ridge patch is found, and every masked block ends up with a period.